The "are quick looks still due" test is written out twice, once in watch_retry and once in watch_wait, as an inline clock comparison against the watch's start time. watch_wait also reads the monotonic clock twice on that path. I want the test written once, so the two entry points cannot drift apart, and each call should read the clock a single time. Behaviour should otherwise stay the same.

Today both watch_retry and watch_wait first check watch->quick. Inside that branch they compare monotonic_microseconds() minus watch->started against kQuickLooksMicroseconds. While that window is open, retry returns false and wait hands off to wait_for_quick_look. Once it closes, both call end_quick_looks and return true. In watch_wait the clock is read once for the test and again to build the deadline for wait_for_quick_look. The result is a threshold that can slip by a few microseconds, plus two copies of the same condition. I'll pull the condition into a small predicate, quick_looks_due(watch, now), which takes the time as an argument. watch_wait then reads the clock once and uses that same value for both the check and the deadline. A negative milliseconds still maps to -1.

Inside the later quick branch, quick_looks_due having returned false already means the window has passed, so end_quick_looks and true remain correct there. The non-quick paths are unchanged. Tests should cover three cases: retry returns false within the window and true once after it; a negative timeout passes -1 through to wait_for_quick_look; a positive timeout gets a deadline measured from the same instant as the check.